A SIGTERM to the agent has to end the run even while a script is stuck inside a C library stream call and holds that stream's lock. Two examples are a read from a pipe that nobody writes to and a large write to a pipe that nobody reads. Today the runaway-script test covers only a script that blocks while opening a pipe, so these cases go unchecked. The test should also prove that the stop arrives while the script is really inside its call, not before it gets there.

The test builds its case list from the shared runaways and adds a few of its own. One of those opens a fifo nobody writes and is marked with the third field, `left`. For every case it waits until the mark file exists, sleeps 1500ms, and then goes on to stop the agent. That fixed sleep is only a guess that the script has reached the blocking call. On a busy machine, or under the sanitizers, the stop can arrive before the script is inside its call, and the case then passes without testing anything.

I want two more `left` cases that block inside stdio rather than in the open. The first opens the unwritten fifo with 'r+', so the open returns at once, and then calls read('*a'). The process holds a write end itself, so the read never sees EOF. The second opens a new fifo, `full`, with 'r+' and writes 2^20 bytes, then flushes. That should be more than the pipe can hold, so the write blocks with the stream lock held. This is the awkward case: any part of the stop path that flushes or closes every stream, which probably includes the normal process exit, could wait on that lock. The shutdown path still needs a look to make sure it never touches the script's streams.

To close the timing gap, each `left` case polls `test::blocked_on` for the agent's pid against either fifo every 5ms, for up to 15s. It then asserts "the script never got inside its call" if neither check holds. The same check also covers the existing open case, since that case blocks on `fifo` too. I still need to confirm that `blocked_on` detects a thread waiting on the fifo both in open and in read or write. Separately, the Bounds deadline test's upper limit becomes one second plus a second scaled by `test::kSanitizerSlowdown`. The stop lands only when the call running at the deadline returns, and sanitizers slow such calls down.